The automatic param dialogs for the render dialog and the material editor expose an indexed list of maps, with NumMaps and GetMap(i). That list duplicates what each parameter block already knows about its own rollout. Callers should get the dialog's first rollout directly and reach any other rollout through its block, so there is one way to find a map.

Today IAutoEParamDlg and IAutoMParamDlg each carry NumMaps and GetMap(int), backed by maps.Count() and maps.At(i). Nearly every caller only does "NumMaps() > 0 ? GetMap(0) : nullptr". The one real multi-map use is in Lnt4RefMap and Lnt4Stroke, which loop over the dialog's maps and dispatch on each map's descriptor. IParamBlock2::GetMap already answers that per block. I'm narrowing the interface to a single GetMap() that returns maps.At(0). This presumes At(0) yields null when no block asks for a rollout, which I should confirm. The multi-block loops then walk NumParamBlocks() and take block->GetMap(), skipping nulls. I'd rather do that than keep the index, because two sources of truth for a block's map can drift apart.

In the AutoRollouts test the lambdas now return GetMap() directly. The file-out test needs to show that block 1's map is non-null, differs from the dialog's first map, and points back to its own block. The xref tests only need a non-null first map.